A dataset action such as Edit should be offered to its action list first, the way VCL does it. If the list's OnExecute marks it handled, the dataset is left alone. If the list leaves it unhandled, the dataset operation runs as usual. Today this order is not pinned down by any test, so a regression could go unnoticed.

The UiComponents test DatasetActionsFollowTheDatasetState already shows that Execute on these actions drives the dataset: delete calls the handler and removes a record. It never checks what happens when the action belongs to a TActionList that has an OnExecute handler. Forms get their custom behaviour through that hook, so the order matters: the list decides first, and the dataset's own edit runs only if the list leaves Handled false. I'll check that TBasicAction::Execute follows this order and fix it if it doesn't.

The test attaches the edit action to a list whose handler sets Handled from a flag. With the flag true, Execute still returns true but the query stays in dsBrowse. With the flag false, the same call puts the query in dsEdit. Afterwards I clear the action's list with SetActionList(nullptr), because the list is a local that dies before the action does.